The home weigh-in form looks up wrestlers in whatever season the season box currently shows, not the season of the weigh-in date. Loading a past weigh-in or changing the date can therefore match the wrong season's wrestler or report a name as missing. Leaving the date box also refills the grid with the season's names and throws away weights already typed or a weigh-in just loaded. Lookups should follow the weigh-in's own season, and entered work should stay in place.

Today getWrestlerSeq reads txtSeason->text().left(4) to choose the season. txtWt_LostFocus already has a valid weighIn date, but the lookup ignores it. lstWI_Click loads a stored weigh-in and sets txtDate, yet it leaves txtSeason unchanged. I'll make getWrestlerSeq take the season as a parameter, and the caller will pass getSeason(weighIn). The lookup itself will go through wrestlerSeqInSeason, and the message goes into a small reportUnknownName helper. I'm not fixing this by syncing txtSeason before each lookup, because that ties correctness to UI state again. When lstWI_Click loads a weigh-in, it will also set txtSeason from the season of the loaded date.

Right now txtDate_LostFocus calls prefillSeasonWrestlers every time. Instead I'll call storeWIPage first, and then prefill only when holdsEnteredRows finds no row (index 1 up) from a stored weigh-in or with a typed weight. Tests should cover a date in the previous season and a refocused date that keeps typed weights.